Extracting or testing an entry today means building a fake archive for the decoder. The engine takes the real entry and writes a new unencrypted, single-volume archive around its bytes, recomputing every header check. For a solid archive it first scans the whole solid stream and builds one such archive for all of it. This is indirect, it has to forge headers correctly for every format case, and it does work up front before the first file comes out. Entries should be decoded straight from their own packed bytes, joined and decrypted in place, with solid streams still decoding correctly when files are skipped.

Right now `FollowParts` collects a `PlainEntry`, and `OpenEntryStream` returns an int code. The decoder's input comes from `BuildPlainArchive`: split flags cleared, packed sizes joined, encryption fields dropped, checks recomputed. `UseDecryptedParts` first swaps an encrypted entry's parts for decrypted ones and leaves a MAC-converted CRC out of the plain header. For solid archives, `PrepareSolidStream` fills `solid_entries_` and `solid_keys_` (volume number and header offset of each entry), builds one solid plain archive, and walks `solid_decoder_` forward, tracking the current entry in `solid_position_`. All of this is scaffolding so a decoder that expects a whole archive can read one entry. The only real need is a stream of packed bytes.

So I want the entry's packed bytes as a `ByteSource` and to hand those to the decoder directly. `PackedSource` joins the parts with `JoinParts` (now in session/packed_data.h, with `SegmentedSource` renamed `JoinedSource`). For an encrypted entry it wraps that in a `DecryptedSource`, which now takes any `ByteSource` as its cipher input instead of a part list, and it fills in the data key for the checksums. I'm not patching the plain-archive builder, because forged headers are exactly what I want to stop producing.

For solid streams I keep one `StreamDecoder decoder_` across files, with `stream_started_` recording whether a compressed entry has gone through it. A skipped entry in a solid stream still has to be decoded and its output dropped, or the entries after it won't decode; `DecodeSkipped` does that. Window size is the other issue: a declared dictionary can be large. If it is at most `kSmallWindow` (4 MiB) I allocate it as declared. Otherwise, for a solid stream, `SolidStreamBytes` gives the total unpacked size when every entry's size is known, and I bound the window by that; when any size is unknown it gives nothing and I can't bound it. That total is computed once and cached in `solid_bytes_known_` / `solid_bytes_`. `ReadComment` becomes a member because it now needs `PackedSource`, and embedded RAR 1.5–4 comments still arrive as an in-memory part. The MAC-converted CRC still has to be checked by the engine with the key. Stored encrypted data probably still needs cutting to its unpacked size past the padding, which I'll check. Errors move to `Status`/`Result`, and the decryption, packed-data and decoder headers need their includes adjusted.

Tests should cover several cases. Extracting a solid archive while skipping some entries must still give correct later files. An encrypted entry split over volumes must decode and pass its checksum. An old embedded comment and a file comment must both still read. A small solid archive that declares a large dictionary must decode within the bounded window, and one with an unknown entry size must still work.